When a folder is listed, the path-limit check re-measures the folder path for every entry. On Windows that means a full UTF-16 length count each time. Large folders with long paths pay for this over and over, although the folder part never changes within one listing. Listing should measure the folder once and give exactly the same results as before about which entries fit the limit.

Today fitsPathLimit takes the folder, the name and the kind. It computes pathLength(folder), adds one unless the folder already ends in kSeparator, then adds pathLength(name) and one more for a folder entry, and compares the total with kPathLimit using a strict less-than. Both forEachEntry loops, POSIX and Win32, call it once per directory entry with the same folder each time. So the folder's length and its separator check are repeated for every entry, and on Windows pathLength probably walks the whole string to count UTF-16 units. I could cache the length at each call site, but then each backend would carry its own copy of the separator rule.

Instead I turn the check into a small PathLimit object. Its constructor measures the folder plus its one separator. A const fits(name, kind) method adds the name and, for a folder entry, its final separator, and keeps the strict comparison. Both backends build one before their loop. On Win32 it gets the original folder, not wideFolder, because that is the path being measured. The empty-folder case must still count one separator. The header comment on forEachEntry that names the old function needs updating. Tests should pin the boundary: a name that lands exactly one below the limit is listed, one that reaches the limit is dropped, folders need one more unit than files, and a trailing separator on the folder is not counted twice.